If the tool is killed, crashes or the PC loses power while an ECU is being programmed, that run never gets a line in history.csv. The attempt simply disappears, and nobody can later tell that an ECU may have been left half-programmed. On the next start the tool should notice such a lost run and write its history line. The line should carry the start time, ECU address, HW ID, file, file hash, bus log and how far programming got, with an outcome that says the tool ended during programming. The status line should say so once, and never again on later starts.

Today the history line is written only when a run ends through the window's own path. A close or a catchable signal reaches that path (the session-end handling records the outcome and resets the ECU). SIGKILL, a crash or a power cut skips it entirely, so nothing in memory survives to be recorded. The only way to keep that information is to have it on disk before it is needed. A run must therefore leave a mark file when it starts, holding the fields of its eventual FlashRecord. As the transfer goes on, it appends progress lines to that file. The mark is removed once the real history line is written. At the next start, `MainWindow`'s constructor asks `RunMark::recover(history)` whether a mark was left, turns it into a history line, sets "Interrupted run recorded" in the action bar, and prints a note to stdout.

I prefer this to a broader signal handler because no handler can catch a kill or a power loss. The existing signal path stays for the cases it can handle, and the mark covers the rest. The mark has to be a plain file in the working folder, next to history.csv, because that is the folder whose writability the constructor already checks.

There are several edge cases. A second instance, or the window opening while another run is live, must not treat a live run's mark as interrupted. The mark therefore has to hold a lock while its run is alive, and recover must return nothing and leave history.csv uncreated in that case. A power cut can tear the last progress line, so only the last whole line counts. A trailing "progress 9999" without a newline must not override the 2560 bytes and 10 blocks written earlier. The file name can contain commas and quotes, so the recovered line must go through the same CSV quoting as any other history line. Recovery must delete the mark so the notice is said once.

The test should pin all of this. It opens a live mark and checks that recovery refuses it. It appends a torn line, then lets the mark object go out of scope without a history line, so the file stays. It opens the window and checks the status text, that the mark is gone, and that there are exactly a header and one line. That line must begin with the start time and carry the interrupted outcome, 0x22, the HW ID, the quoted path, ",2560,10,", and end with the hex hash and bus log. A second open must show an empty status and no new line.